Tools that rewrite a safetensors file cannot keep it faithful. Parsing loses the header's tensor order and the order of the metadata keys, because both land in sorted maps. Such tools also cannot ask how many elements a tensor decodes to without decoding it and getting the I4 shape-mismatch warning on stderr. Rewriters need the original order and a quiet way to get the length.

Today the parser puts tensors and metadata into std::map keyed by name, so the order the entries were written in is gone. A duplicate tensor name already lets the later entry win. parse_metadata uses insert_or_assign, so a repeated key keeps its last value. To get a length, a caller has to call tensor_f32, which decodes everything. For an I4 tensor whose shape volume does not match twice the byte count, it also prints a warning. I would rather record the order than swap the maps for ordered containers, because lookups through the maps are used everywhere. Each TensorEntry gets a header_index. It takes the position of the last entry for its name, so the ordering follows the winning entry. Metadata gets a metadata_order list. A key goes into it only on its first insert, so it keeps its first place while holding its last value.

For the count I add element_count. It follows tensor_f32's rules for absence and for bad ranges, but it neither decodes nor warns. The I4 volume check moves into a shared helper so both paths agree on overflow and zero dimensions. Tests should pin the tensor order b, w, c when w is repeated, the metadata order z, a with z ending as "3", and counts that match the decoded sizes. They should also check that stderr stays empty, that a bad I4 shape gives nullopt, and that an out-of-range tensor is an error.